The preview places the page wherever the centring arithmetic lands, often at a fractional device pixel. The page's pixels and the screen's then straddle each other, and the page picture, the stamp overlay and the output's ink end up out of step by up to a pixel. This shows on high-DPI screens and on flattened pages.

The page should sit on the device pixel grid and be centred to within half a device pixel. A drag should stop at the page's edge as the screen actually shows it, so the preview matches the stamped output.

Today the preview tests demand exact centring: x0 plus half the drawn width must equal half the canvas width to within 1e-9. That only holds if the origin can be fractional. With the origin snapped to the grid, centring can be off by up to half a device pixel, which is 0.5 divided by devicePixelRatioF (taken as at least 1). The test should check that x0 and y0 times the ratio are whole numbers, which is why I need std::round and cmath. The page-width assertions stay as they are.

The drag test computes the page's right and bottom edges as x0 plus page_width times scale. Once the origin is snapped and the picture has whole pixels, the visible edge is the picture's pixel boundary, not that exact product. So the test should take its edges from the transform's page_pixels at ratio 1.0, the same bound the canvas code already uses for "never beyond the page's pixels."

Other places are affected by the snapping too. For flattened pages, the overlay shifts each image edge half a picture pixel to follow PDFium, but an image that begins at the page's left or top edge starts exactly there. The shift of the left or top edge should therefore apply only when left_pt or top_pt, respectively, is above LINE_TOLERANCE; the right and bottom edges always shift. In the fidelity tests, renderers can differ by a pixel in the page size, so output ink is clamped to the page as shown. Seals rotated by an angle that is not a multiple of 90 get a tolerance of 1.0 instead of 0.5, because their single tip is resampled differently by each renderer.